The KVTML fuzz target still parses every input twice: once with the program's own reader and once with a reference reader built on QXmlStreamReader, and it checks that the two agree. The header that serves both is also included broadly. I want the fuzzer to drop the cross-check against QXmlStreamReader and exercise only the program's KVTML reader. Each file should pull in only the KVTML reading or writing code it uses.

Today the fuzz entry point OneInput reads the input with ParseKvtml or ParseTextImport into list. When kKvtml is set, it also runs ParseKvtmlWithQt into a separate reference list and fails with "QXmlStreamReader reads otherwise" if the two outcome strings differ. Nothing after that uses reference, so reference exists only for this comparison. I am splitting the single Kvtml.h into a reader header and a writer header, and I am retiring the Qt-based reference parser. The other files switch their includes to whichever half they need.

In this file I drop the reference variable and the comparison line, and I update the header comment so it no longer promises agreement with QXmlStreamReader. I include both new headers, because the round-trip checks further down probably still write KVTML as well as read it. README.md lists the checks, so the QXmlStreamReader agreement probably needs to come out of it. I also need to confirm that ParseKvtmlWithQt has no remaining callers before deleting it. Existing fuzz corpora should still run and still hit the remaining checks: non-empty rows for text input, and the early return when a KVTML file yields no entries.